User-facing messages, such as the solver's refusals and the plot and disk errors, are fixed strings reached by name from a texts namespace. That makes it hard to look them up by a key or to swap the wording as a whole set. Messages should be reached through one keyed lookup instead. Code and tests must keep asserting the same wording.

Today the solver returns refusals straight from the texts namespace: texts::SlopeAboveMaximum, texts::NoMaximumDepth, texts::ResultOutOfRange, and so on. It also builds the "maximum flow" message by appending a formatted capacity to texts::MaximumFlowIs. The tests compare against those same names. The plot and DXF export tests do the same for CurveNotDrawable and DiskIoError. I am putting every lookup behind a single text(TextId::...) call that returns a string_view, so message retrieval goes through one place keyed by an enum.

The change is mechanical. Every call site that used texts::X now uses text(TextId::X), and that includes the string concatenation in solveDepth. The project-wide rename still needs a pass to catch any remaining texts:: uses. In this oracle test, the Above and Below bracket branches compare solved.refusal against the looked-up slope messages, and they should keep passing unchanged. The refusal tests act as the check that the wording is preserved.